When a signed (credit) sale line has already been repaid in part, and the customer later settles it together with other lines, the line's record comes out wrong. Settling in money stamps the line with its full price. That ignores what the part payment brought in, or what it fell short of. Settling in tickets stamps it with its full quantity, even if some units were already paid in money. The line then disagrees with the cash ledger, with the two repayment histories and with the customer's ticket balance. Each line should keep exactly what was received for it, across every repayment.

Today `SignedCreditService::repay`, when settling several lines, runs one update per line. For money it sets 实付货款 to 数量*销售单价, and for tickets it sets 实付票数 to 数量. Both overwrite whatever the line already held. A line that took a part repayment first therefore loses that history. Suppose two units were paid in money below the unit price. The second settlement writes the full price over it, so the line claims more than the ledger received. Suppose part was paid in tickets and the rest in money. The line claims the full price in money although only the still-owed units were paid that way. Suppose part was paid in money and the rest in tickets. The line claims all its units in tickets, and the ticket balance no longer reconciles.

I could recompute the totals from the repayment detail tables. The simpler and more faithful approach is to add rather than overwrite. Each line already carries what it still owes (`l.owed`) and its `unitPrice`. So money adds `unitPrice*owed` onto coalesce(实付货款,0), and tickets add `owed` onto coalesce(实付票数,0). In both cases 签单数 is set to 0 so the line owes nothing afterwards. The coalesce matters because a line never repaid in part probably has NULL in those columns. A line can now end up settled as 签单还款 while also holding tickets from an earlier part. Because of that, the ticket-balance check in the consistency findings must count 签单还款 lines too. I also want new findings that tie what signed lines no longer owe, their 实付货款 and their 实付票数 to 签单还款明细表 and 签单还票明细表, per customer and product.

The test should build two signed lines of 5 and 3 units and part-repay two units of the first. Then it settles both lines in one go. It covers three cases: money then tickets, tickets then money, and money below the price then money. For each case it pins the exact state of both lines: settlement mode, nothing left owed, money received and tickets received. It also checks that the lines' total 实付货款 equals both the 签单还款 ledger and the sum of 签单还款明细表. Their total 实付票数 must equal 签单还票明细表. The remaining 纯净水 tickets must be 10 minus what the lines took. Finally, the findings list must stay empty, so the new checks agree with the new writes.